Several record-file problems need fixing. Opening a record with no moves wipes the current game before saying there is no data. Saving under an existing name silently replaces the old record. Overlong names fail without a useful hint. Choosing a pipe, or a link to one, can hang the program, and a folder or missing path gives unclear messages. Wanted: an empty record leaves the game untouched. Overwriting asks first, and "no" keeps both the file and the panel. The allowed name length is stated in letters and in kana. Pipes and devices are refused at once, and file errors are explained in Japanese.

Today File1_Click reads and checks the whole file before resetting anything, but the empty case slips past. Once the record parses, it calls Form_Load, loadRecordIntoGame and printRecordHeader. Only then does it look at record.count and show "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". By that point the game on the board is gone and kifuMode is YES, which is exactly what the current test asserts. The fix is to treat a zero count like any other unusable file: show the message with the title "棋譜" and return before Form_Load. The success path then always shows the two loaded messages. The old test becomes one that plays two moves, sets the level to 2, and checks that the board, the move numbers, recFromX, kifuMode, the sound calls and the canvas ops are all unchanged.

Command1_Click currently goes straight to writeFileAtomic with the panel folder joined to the name plus RECORD_EXTENSION. An existing record is replaced without a word. I want to ask with askYesNo, using the text "「name.棋譜」は既にあります。\n上書きしますか？" and the title "棋譜保存". On "no" I return early, so the old bytes stay and the panel stays open with both texts intact. I compute the path once and reuse it for the check and the write.

The question should come up only for a real record. A pipe or a folder under that name must not prompt; it should reach the write and be refused there. So the existence check must be true only for regular files, and fileExists probably needs a look to confirm that.

Name length is best checked up front rather than left to whatever errno the write produces. The file-system limit is in bytes, and names are UTF-8, so letters cost one byte and kana three. With the limit at 255 bytes and ".棋譜" taking 7, room is 248 letters or 248/3 = 82 kana. I build the message from those same numbers so it cannot drift from the constant, and I show it with the title "  " like the other name errors. The boundaries matter: 248 letters and 82 kana must both save, while 249 letters and 83 kana must be refused with the panel left open. The test should also count directory entries, so a temporary file left behind by writeFileAtomic is caught. Whether its temporary name still fits when the final name is exactly at the limit needs a look.

Pipes are the nastier case. Opening a FIFO for reading blocks until a writer appears, so the read side must check for a regular file without waiting. The test runs File1_Click through std::async with a two-second wait. If it blocks, the test records a failure, then opens the FIFO non-blocking for writing to free the thread. It covers both the pipe and a symlink to it, and expects "通常のﾌｧｲﾙではありません（ﾊﾟｲﾌﾟや装置は使えません）" after the read-failure prefix. Saving as "pipe" must produce the write-failure prefix with the same reason, and the FIFO must survive.

The remaining wording for reading and writing errors lives in the file helpers, which probably need changes as well. The test pins down several cases: a missing folder maps ENOENT to "ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません" followed by strerror in full-width parentheses. A directory named like a record gives "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" on both read and write. The directory must still exist afterwards. The test needs fcntl, sys/stat, cerrno, cstring, chrono and future for these checks.